The test control channel can only `move` and `click`, and only into the main window. A click aimed where a dialog or another of the program's own windows stands still goes to the main window, or is refused while a modal window is up. There is no double click, and there is no way to press a key or type text. Scripted tests therefore cannot drive dialogs, lists that react to double clicks, or text boxes. I want `dblclick X Y`, `key NAME` and `type TEXT`. The pointer should reach whichever window a shot shows at the point, a click should activate that window, and keys and text should reach the focused control of the active window, Chinese included.

Today `PointerWindow` hands back the main window, or reports that it is not shown. It also refuses outright whenever `QApplication::activeModalWidget()` is some window other than the main one. `SendMouse` then posts the mouse events to `main.windowHandle()`. So every point is read in the main window's pixels and delivered there, even when a dialog of ours is painted over that spot. The modal rule is also too coarse: a modal dialog is exactly the window a person would click into, yet the command is refused.

I will split the check. `ShownMainWindow` keeps only the "is the main window shown" test, and a new aiming step decides where a point lands. It walks `WindowsOver(&main)` from the topmost down. It skips tool tips, which paint over everything but take no pointer, and it skips windows without a native handle. The first window whose geometry contains the point in screen coordinates wins, and the point is translated into that window's own pixels. I could ask Qt with `QApplication::topLevelAt` instead. But the promise is "the window a shot shows at the point", so the same list that composes the shot should probably decide, and the two cannot disagree. Only after aiming do I apply the modal rule: refuse if a modal window exists and is neither the aimed window nor an ancestor of it. The report then says whether the main window or "the window there" was kept from the pointer. `SendMouse` takes the aimed window instead of `main`.

`dblclick X Y` takes no button, so "30 40 left" must be refused. It moves the pointer, clicks, then sends the window system's double-click event and a release. The board should see move, down, up, click, dblclick, up. Activation happens through the window system and arrives later, so the test has to pump until the board becomes active rather than check at once.

For keys I need `QKeyEvent`s sent to the focused widget of the active window. That is a modal window first, or the main window when nothing is active. The accepted names are exact: Enter, Backspace, Esc, Alt, Shift, F1 to F12, a single lowercase letter, or a digit. "enter", "Tab", "F0", "F13" and "ab" are reported. A letter counts as typed without Shift, so `key c` gives a press of 'c' and a key-down of 'C'. Alt gives a key-down and no press. Backspace and Enter come through as 8 and 13. `type TEXT` sends keyboard signs as their keys. Anything else goes as a `QInputMethodEvent` commit, because that is how Chinese really arrives, and it therefore produces no KeyPress. The header comment has to describe all of this, including that a click activates its window and that keys follow the active window.

The tests should pin down the following. The double click produces exactly that event sequence on the tile. A click over a frameless `Over` form placed at 100,100 in the board's coordinates reaches it at (10,20) in its own pixels, with move, down, up and click. A double click beside it still lands on the board, and the board becomes active afterwards. F1 and Esc reach the focused list. In the text box, typing "Ab 1中文x", then Backspace, then 'c', Alt and Enter leaves the text "Ab 1中文c". The key presses seen are A, b, space, 1, x, 8, c, 13, with no press for the Chinese. The key-downs are A, B, space, 1, X, 8, C, then kKeyAlt, then 13.

Finally, the refusal test gains the malformed `dblclick`, `key` and `type` cases. It should also check that the line's text stays empty, so that a refused command really does nothing.